Switching the single-run graph between the time and distance X base while zoomed in leaves the view in a muddle. The zoom limits stay at their old numbers, which mean something else on the new base, so the graph shows an unrelated window or nothing at all. The remembered full-lap range is also still in the old unit. After the switch, the zoom should cover the same part of the lap as before, expressed in the new unit. If that part covers no ground on the distance base, the whole lap should come back.

Today toggleSingleRun ends the delta tool and refuses the switch to distance when the lap has no distance data. Otherwise it flips the base with toggleAndSave, replots with plotLapTraces(0), refreshes the analysis views, reads cursor 1 back and redraws the cursor line. Nothing in that sequence touches the zoom. When g.zoomed is set, the X axis keeps its manual limits in seconds while lapX now holds metres, or the other way round. g.zoomXmin, g.zoomXmax, g.lapXmin and g.lapXmax also keep old-unit values, so a later zoom step or restore works from stale numbers.

I could convert the two limits by interpolating one base against the other. But the honest meaning of a zoom window across bases is "these samples". So before the toggle I read the X axis range with getAxisScalingMode and walk lapX to find the first and last sample inside it. The walk stops at the first sample past the upper limit, which assumes lapX rises across the lap. I cap the walk at the smaller of g.lapSamples and kLapCapacity so it never reads past the array. After the replot, lapX is in the new unit. The full-lap range becomes the new g.plotXmin and g.plotXmax, and the zoom window becomes lapX at those two sample offsets, set as a Manual scaling on the X axis. Dropping the zoom on every toggle would be simpler, but it throws away what the user was looking at.

The edge cases follow from the data. With no zoom, both steps do nothing. A window holding one sample or none can't be rebuilt, and neither can a stretch where the car stood still on the distance base, because the first and last distance are equal and a zero-width axis is useless. In those cases I fall back to restoreGraph and show the whole lap. The sample search runs before toggleAndSave, because afterwards lapX no longer matches the axis limits.

After the zoom is put back, the cursor may sit on an X that isn't a sample in the new unit. So I call cursorBackOnSample before refreshViews and before the cursor is read for the cursor line, which I take to set cursor 1 on a lap sample again; its exact behaviour still needs a look. Alongside this, analysisMode has moved from GraphState to analysis::viewState. refreshViews therefore reads it there, and the file needs the analysis state header, <algorithm> for std::min, and the zoom header.

A test should zoom in on the time base and toggle to distance. It should check that the axis and g.zoomXmin and g.zoomXmax equal lapX at the first and last samples of the old window, and that g.lapXmin and g.lapXmax match the new plot range. A second case puts the window over a stretch where the car stands still and expects the whole lap after the toggle. Toggling back to time should return the window to the same samples.